In service mode, the engineer has no way to open a view of the line's health from the main window. A menu item is wanted for it, labelled "Состояние линии" and visible only in service mode. Ordinary operators should not see it, just as they do not see the object-editing items.

The MainWindow constructor already gates N2, N4, N6 and N7 on st_.service_mode with setVisible. Other windows, such as the archive, open through a slot that only emits a signal: onArchive emits archiveRequested, and whoever owns the windows reacts to it. I follow the same pattern here. A line health item goes into the N8 menu, its triggered signal connects to a new onLineHealth slot, and that slot emits lineHealthRequested. MainWindow stays ignorant of the window it opens. I create the action in code rather than in the .ui form and give it the object name NLineHealth, so tests and lookups can find it.

The header needs the slot and the signal declared. Something outside MainWindow still has to connect lineHealthRequested to the window that shows the health. That is probably the controller, and it needs a look. A test should check two things. The action's visibility should follow service_mode both ways. Triggering the action should emit lineHealthRequested exactly once.